The line-rule test for the VirEvari machine defines its own case struct and its own loop that resets the machine state, runs the payline evaluator and checks the run, line win, spin win, line symbol and wild flag. Other machines' tests probably need the same table-driven check. Move this into a shared test-support piece so each machine's line-rule test only lists its cases, with the same checks as today.

Today LineRule declares a LineCase struct (name, symbols, credits at 2 credits a line, symbol, run, wildInWin). Its loop zeroes spinWin, wildInWin, lineWins[3] and lineSymbol[3] before each case. It then calls EvaluatePayline(c.symbols, 3) and compares the result and each field against the case, tagging failures with c.name. None of that is specific to VirEvari except the machine type, so the struct and loop belong in a shared header under tests/support, LineCases.h. I'll put LineCase there with the same fields, plus a templated helper, ExpectLineCases, that takes the machine and the case array. That way any fixture machine with the same members works without a common base class. Templating on the array size lets the call site pass cases directly.

The helper has to keep the exact reset-then-check order and the fixed payline index 3. If it left out a reset, a previous case's wins would leak into the next one. It should also keep streaming c.name on every expectation so failures still point to the case. The SetBet(15, 2) call stays in the test, because credits are defined at that bet. The existing case table must compile unchanged against the moved struct, and the test itself should pass exactly as before.